When a launcher is built with a release feed address, it ignores it. It only runs with the version and package compiled into it, so it can never pick up a newer release or replace itself from the feed. Start-up should take the version and package from the feed. Where needed, it should swap in a newer launcher and stop.

Today StartupSteps holds relocate, writeShortcut and startUpdateWorker. RunStartup calls relocate first, then claims the folder with ClaimFolder and keeps the result as a const optional FolderInstance. It then sets configPath, reads the downloaded version and checks that version, packageUrl and gameRelativePath are not empty. Nothing reads releaseFeedUrl. I want one more step, applyRelease, on the same injectable struct. Tests can then replace it as they already replace the others, and DefaultStartupSteps binds it to ApplyRelease. It gets the settings by mutable reference so it can fill in version and packageUrl. It also gets the instance optional by reference, because replacing the launcher means letting go of the folder claim.

RunStartup calls this step only when releaseFeedUrl is non-empty. The call comes after configPath and downloadedVersion are set and before the empty-setting check, so feed values count toward that check. A true return ends start-up with 0. The instance can no longer be const. The update job probably needs the manifest too. Tests should pin down four things. Without a feed URL, applyRelease is never called. A true return stops start-up before anything else runs. Values the step fills in get through the empty-setting check. A released claim is not used afterwards.